The view tests build their scenes through a dedicated builder object: named materials, then shapes added one by one. That is heavy for what they need, which is a few flat-coloured triangles. It also ties every test to the builder's API. I'd like the model-transform test, and the test fixtures in general, to state a scene directly as colours paired with triangle vertices. The red and green marker cubes at x = ±3 should render exactly as before, so that the scale, offset and rotation cases still check the same positions.

Today the model-transform test makes a `ModelSpaceBuilder`. It sets a "red" material, adds a cube of half side 0.4 at (3, 0, 0), switches to "green", adds another at (−3, 0, 0), and passes the builder to `load`. The material names carry no meaning for the test; only the colours and geometry matter. Neighbouring tests are moving the same way: the overlay fixture writes its square through a testing helper instead of calling `write` on the square itself. So `load` probably takes a list of colour-and-vertices groups, and this test has to speak that form.

I'll add a small file-local function that returns a cube's triangles as a flat vertex list. It indexes the eight corners by bits: bit 0 picks the sign of x, bit 1 of y, bit 2 of z. Each of the six faces is given as four corners in order and split into two triangles sharing the first corner. The face order matters. If culling or lighting uses the facing, inward windings would change the lit colour or hide faces, so each quad is wound so that its normal points outward. I checked the −z face (0, 2, 3, 1) and its normal comes out along −z. The others follow the same pattern, but they still need a look.

The test itself stays the same. The cases table, the camera and the expected marker positions are untouched, so it still proves scale · (offset + Rx(Ry(marker))). Keeping the colours pure red and pure green keeps the markers distinct. Any other builder use in this file would need the same conversion.